The check for whether a file type gets a byte order mark (UTF-8, UTF-16LE or UTF-16BE) is copied as a private `IsMarked` helper into several source files. The same goes for the ".txt or .rtf" file-name check. Copies can drift, so the Unicode-mark command and the output writers could disagree about which types are marked. I want one shared definition that every place uses, with no change in behaviour.

Right now this file has its own anonymous `IsMarked(int)`, which returns true for FILE_UTF8, FILE_UTF16LE and FILE_UTF16BE. `UNICODEMARK` uses it on the found type. With `nEditType == 1`, a marked type or FILE_RTF stops with "is already marked as a Unicode file." Otherwise, an unmarked type stops with "is not marked as a Unicode file." The form's `WriteOutputText` and the main run's `WriteOutputFile` each carry an identical copy to decide whether to prepend `UNICODEBOF`. I am putting a single inline `IsMarkedType` next to the `FileType` enum in the shared header and deleting each copy. The enum is the one thing every caller already includes, and the predicate belongs with the type values it names.

The set of types must stay exactly the same. RTF is still not a marked type, so this call site keeps its separate `found == FILE_RTF` test. The local `IsAcceptedFileType` in the run code is replaced by `IsTextOrRtfName`. Since that helper's definition isn't in this file, I still need to confirm it accepts exactly ".txt" and ".rtf". A test should check `IsMarkedType` against every FileType value: true only for the three Unicode types, false for ANSI and RTF.